Charts break when the plotted values sit near the ends of a double's range (around ±1e308) or span only a few subnormals or any tiny width. Qt Charts then places points and ticks badly or drops the axis, tick spacing and simplification tolerances can turn infinite, value labels can lose their digits, and the histogram outline and the flight colour map can go wrong. Any finite data should give a drawable chart whose points line up with their ticks and whose labels show the real values, without the user rescaling anything.

Today every value goes to Qt as is. ApplyTicks sets the category axis's start value, appends each tick at ticks.at(i) and sets the range from start to ticks.high. The start itself comes from ticks.high - ticks.low, which overflows to infinity for a range like -1.7e308 to 1.7e308. MakeChart passes (x.high - x.low) / columns / 5 to Simplify as a tolerance, which has the same overflow. Qt Charts also measures a value by its distance from the axis's start, so a wide axis overflows inside Qt. It also ignores an axis narrower than about 1e-12, so data over a few subnormals gets no usable axis at all.

The fix I want keeps our labels and changes only where Qt draws things. Each axis gets a scale exponent, and ticks, start, range and series points are multiplied by two to that power with ldexp. A power of two is exact, so every point stays on its tick. The labels still come from the unscaled ticks through TickLabel. I prefer this to shifting the data by an offset or dividing by some round factor, because both of those round and could move points off their ticks. The exponent is -16 when the largest magnitude reaches 1e300, which pulls everything well inside range. When the span is positive but below 1e-9, the exponent is roughly -ilogb(span), so the span comes out near one. That exponent is capped at ilogb(1e300) - ilogb(largest), so values far from zero can't be pushed past 1e300. Otherwise the exponent is 0 and nothing changes, and a zero span stays at 0 too.

The series are built separately from the axes, so the exponent has to travel with the axis. I plan to store it as a Qt property on the axis in MakeAxis and read it back when a series is attached. Attach then rescales the points of an XY series, and for an area series it rescales both the upper and the lower series. AddMeasuredPoints has to do the same with the chart's first horizontal and vertical axes, or the measured dots would land at raw positions. ApplyTicks now needs the whole AxisPlan rather than just the separator, so it can work out the exponent from plan.data. FollowPlotArea then refits with the same scale every time the plot area changes.

A few more spots overflow or fail. Widths passed to Simplify and used in ApplyTicks's start offset should be capped at the largest double. In ValueText, a single value's tick step can underflow to zero, so it needs a floor of denorm_min. The decimal-place count there should only come from log10 of a resolution that is positive and finite, falling back to 2 otherwise. The flight colour map currently divides by ticks.high - ticks.low, which should become ticks.share. The histogram outline builds bin edges as low + width * i, which can overflow, so it should use histogram.edge(i) and edge(i + 1) instead.

Edge cases to keep in mind. The QAreaSeries branch must not also rescale the area as a plain XY series. A null lower series should simply be skipped. An axis with exponent 0 must leave its points untouched, so ordinary charts see no change. Subnormal data scaled up is exact, but I should confirm that the fixed -16 never underflows values that share an axis with huge ones in a way that matters. Probably it doesn't, since the labels carry the real values anyway.

Tests should check a few things. Ticks over extreme and subnormal ranges should be finite, ordered and labelled only with digits, separator, minus and e. share should run from 0 to 1 across the ticks. Histogram edges should strictly increase. At chart level, a series over ±1.7e308 or over a few subnormals should have its drawn points equal to its ticks' drawn positions times the same power of two. The axis range should be finite and wider than Qt's cutoff.